Every test that starts the IPC server or the app builds its own pipe name, points BRISVANE_IPC_PIPE at it and deletes the /tmp FIFOs afterwards, each by hand and slightly differently. In some tests the variable is never unset, and a test that fails early can skip the cleanup. I want one shared way to get a unique per-test pipe that always cleans up after itself.

Right now CoreEndToEnd::SetUp makes a name from "brisvane_core_", getpid() and the current gtest test name, then calls setenv on BRISVANE_IPC_PIPE. TearDown unlinks "/tmp/<name>_in" and "_out" but never unsets the variable, so it carries over into later tests. The dispatch, main-component, window and process tests repeat the same steps with small differences: some leave the test name out, some unset the variable and some don't. A test that returns early through ASSERT also skips the unlinks. I want an RAII member, ScopedIpcPipe, that takes a prefix, builds the unique name, sets the variable, and on destruction unsets it and removes both FIFOs. That way unistd.h and the manual unlink calls go away.

Declaring it as a member gives the right order. `pipe` comes before the ports, console, link and server members, so it is constructed before SetUp creates the server, which then sees the variable. It is destroyed after TearDown has reset the server. The process test still needs `pipe.name`, because it passes the name to the child through an explicit environment. The dispatch test reuses `pipe.name` for its shared-root folder. The existing end-to-end tests should keep passing, and the FIFOs should no longer be in /tmp after each test finishes.